A line that refers to a line far past the end of the document goes stale as the document grows. When lines are inserted below the reference, including in a batch, the referenced line can come to exist, but the referring line keeps its old answer and does not follow later edits to that line. Documents should answer exactly as if they were read afresh. Separately, a collection made with no current environment should still treat its declared line variables as variables.

Today `rebuildDependencyGraphForLinesAtIndexes` flags a line as ungraphed when a target is negative, is the line itself, or is at or past `count + kReferenceReachPastEnd`, and it builds no edge for it. `shiftDependencyGraph` only re-marks ungraphed lines whose index is at or after the edit. A reference near the top of the document that points a thousand lines down is therefore never revisited when lines are inserted below it. The bound grows with the line count, so the target can come within reach, but no edge appears. A later change to that target then does not reach the reader. Negative and self targets do not move with the line count, so I don't want to rebuild every ungraphed line on each insert. I'll keep a second set, `m_linesReferringPastTheGraph`, filled alongside the ungraphed one. When `delta > 0` in `shiftDependencyGraph`, and in `processChangesRebuildingFrom` whenever lines were inserted, those lines get rebuilt and evaluated wherever they stand. The set has to be cleared in `removeLineAtIndex` and `removeAllLines`, and the accessor should skip lines whose index is no longer below the count.

The default constructor currently leaves `m_environment` null when there is no current environment. Declared names then read as text words. Delegating to the parent constructor with a null parent gives the document its own variable list. The header comments should say so.

The test should cover absolute, relative and `line1004` references, with lines inserted one by one and in a batch. It should compare the result with fresh answers, then edit the target and expect the reader to update.